Across the native binding code, reading an attribute from a Python object and taking ownership of a freshly created reference are written out longhand every time, as `PyObject_GetAttr` wrapped in a steal, or as `py::reinterpret_steal<py::object>(...)`. The key-format helpers repeat this for every record field and class constant they read, and the logger, package finder, plugin registry and singleton code do the same. It is noisy, easy to get subtly wrong, and hides the actual logic. I want these spots to read as plain intent while keeping the error behaviour exactly as it is.

In the key-format code, every attribute read has the same shape. `generate_secret` reads the length constant off `self`, `encode_segment` reads `int` off a UUID, `build_api_key` reads `id`, the name field and `secret` off the record and the prefix and `DELIMITER` off `self`, and `cut_points` reads the prefix and `DELIMITER`. Each one is `steal(PyObject_GetAttr(...))` on a handle's `.ptr()` or on a raw pointer, and most are followed by a null check that returns an empty result with the Python error left set. `interned` spells out `py::reinterpret_steal<py::object>` directly, even though the file already pulls in `binding::steal`.

The problem is not behaviour, it is repetition. The handle-to-pointer plumbing appears at every call site, and the ownership rule has to be re-verified by eye each time. The binding namespace already offers `steal` and `Ref`, so the natural step is to rely on a shared `binding::attribute(object, name)`. It would return a strong reference, or null with the error set, exactly as the current expression does. I use it everywhere a `GetAttr` is stolen.

I am not adding a file-local helper, because the same pattern appears in the logger's `get_message`, the package path finder, the plugin registry's `get_plugin`, and the `singleton` template. It should live once in the binding layer.

Some call sites pass a `py::handle`, such as `self` and `record`. Others pass a raw `PyObject*`, such as `value` in `encode_segment` and `self` in `cut_points`. So `attribute` has to accept both. The name is either a member of `Format` or an `_id` literal, and both are objects exposing `.ptr()`.

Because `steal` is now needed earlier in the file, by `interned`, I move its using-declaration up beside `resolve_once`. Its old spot next to `Ref` goes to `attribute` instead.

Semantics must not drift. `attribute` must not throw; it must return a null `Ref`/`py::object` with the error still set, because these functions report failure by returning `{}`. The assignment inside the condition in `encode_segment` still needs `Ref` to be assignable from whatever `attribute` returns, and to test as false when null. The same holds in the logger, where the result lands in a `py::object`. So the return type probably has to convert to both; I'll check how `Ref` relates to `py::object`.

The other files move to `attribute`, `steal`, and in one case `hold` for borrowed references, in the same way. Those need their own using-declarations where they are not already in scope.

A test should pin down the unchanged behaviour:
- `build_api_key` produces the same key for UUID and non-UUID ids.
- A record missing `secret`, or a name field that raises on access, surfaces the original AttributeError rather than a crash or a C++ exception.
- `generate_secret` rejects a non-int or out-of-range length the same as before.
- The parser's `cut_points` path still fails cleanly when the prefix constant is missing.
- There are no reference leaks: repeated calls in a loop keep refcounts on the record's attributes stable.